The port-data monitor tests that send a TxRx command the printer does answer are flaky on a loaded machine. Those exchanges run with a short time-out, so when the answer arrives a little late the exchange is counted as timed out and the test fails even though the monitor behaved correctly. This affects the serial mini-document exchange and the follow-up exchanges after the silent-port and silent-network checks. Answered exchanges should get enough time that a slow answer still counts as an answer, without making the tests slower when the answer comes promptly.

Today `TxRxInput` writes the command file and sets the TxRx values, and its time-out defaults to 1500 ms. Most answered exchanges use that default. The "three asked, one comes" case passes 2000. SerialExchangeInAMiniDocument sets `kolv::ClockSetScaled(20)`, so on that clock 1500 ms is only about 75 ms of real time. A busy CI host can easily go past that between the simulated printer writing its byte and the monitor reading it. The exchange then reports a time-out, and the checks for one returned byte fail for reasons that have nothing to do with the code under test.

I don't want to raise the default in `TxRxInput`. Some callers rely on a short bound on purpose: the silent-printer tests check that the exchange ends and returns 7 well inside 30 seconds. A larger default could also change what other callers expect. Instead I'll add a named constant, `kAnsweredMs` = 60000, and pass it only where the printer answers. On the 20x clock that is about 3 s of real time. An answer ends the wait as soon as it arrives, so the normal case costs nothing. A comment next to the constant will explain this so nobody shortens it later.

The edge case is the "three asked, one comes" exchange. Only one byte arrives, so it really does wait out the whole time-out before returning 6. With the longer value it sits for roughly 3 s real instead of about 100 ms. I accept that, because the one byte must still land before the deadline, or the test would be checking a different outcome. The follow-up exchanges in CommandInputCannotHoldThePort and NetworkExchangeWithASilentPrinterEndsAtTheBound get the same constant. Whether those tests also run on the scaled clock still needs a look, since that decides how long 60000 ms lasts in real time there. The assertions themselves stay as they are: the byte counts, the return value 6, and the 30-second bounds on the silent cases.